Building the map over a coarse DEM can use far more memory than it should. When cells are large, the cells of a single map part reach into many sun blocks, and each block is megabytes. Today the cache is only trimmed between parts, so within one part every block its cells touch stays alive at once. The map should keep only a small, fixed number of sun blocks alive while it works through a part, however coarse the cells are. Every cell's bits must stay exactly what that cell gives when computed on its own.

Right now computeMap advances cache->stamp before each part, calls computeMapTile for the part, and then calls trimSunCache(cache, kMapKeptSuns). So the limit on live sun blocks only applies at part boundaries. On a fine DEM a part's cells share a few blocks and that is fine. On a coarse DEM, like cells 3000 m across, the part's cells spread over many blocks, and all of them pile up in the cache until the part ends. Since each block is megabytes, the peak memory grows with how far the part reaches, not with any fixed cap.

The bound has to hold inside the work on a part, so I will move the stamping and trimming into computeMapTile itself. It will take the part's cells in batches, advance the stamp for each batch, and trim after each one, so that at most kMapSuns blocks are kept. computeMap then stops bumping the stamp and trimming around each call. Doing it per batch, rather than per cell, keeps the reuse of shared blocks among nearby cells, which per-cell trimming would throw away. A smaller part size is no answer either: however small the part, a coarse enough DEM would still spread it over too many blocks. Batching must not change any value, because a cell's result cannot depend on which blocks happen to be cached.

The test builds a 12 by 12 DEM at 3000 m spacing, with shading off and two threads, and runs the whole DEM as one tile through a fresh cache. It pins down three things. The cache ends with no more than kMapSuns entries. The stamp reaches at least 2, which shows there really was more than one batch. And the first and last cells, the last one being in the final batch, match bit for bit in every band a one-cell computeMapTile run with no cache.